The source tree is wrapped at a narrower width than the one we now work at, so ordinary conditions, calls and error messages in the MP3 decoder and elsewhere break across two or three lines for no reason. That makes them harder to read and makes every later edit produce noisy rewraps. I want the MP3 decoding file, and the rest of the C++ sources, reflowed to the wider line limit the project now uses, with no change in behaviour. Diffs should stay focused on real edits rather than on the formatter fighting old wrapping.

The MP3 decoding file is wrapped for a narrow line width. Conditions such as the `mpg123_format` check in `AcceptSigned16Output`, the return expression in `CurrentFrameFormat`, the parameter list of `DecodeOpened`, and the `FormatError` calls that build "no MPEG audio found (...)" messages are split even where they would fit on one line at a wider limit. The same narrow wrapping shows up in the test helpers, the track-file opening code, the system object header and the synth and level-measuring code. This reads as a formatter setting, probably a clang-format column limit, that has since been raised while the sources were never reflowed.

The fix is to run the formatter over the whole tree at the new limit and accept what it produces. The longest lines it joins come to roughly 120 columns, so that is presumably the new limit, though I should confirm it against the formatter configuration and not assume it. I prefer a single sweep to rewrapping files by hand, or to reflowing each file only when it is next edited. Hand edits would drift from what the formatter wants. Reflowing piecemeal would keep mixing layout noise into real changes for a long time. Doing every file in one separate change keeps blame and review clean, because no logic is touched.

Most of the output is mechanical. Short `if` bodies such as the early `return` in `TrimToRecordedLength` and the `shrink_to_fit` call join their condition on one line. Long concatenated messages wrap at different `+` operators. In the "decoding stopped after" `FormatError` call, the formatter now breaks right after the open parenthesis and puts `path` and the message on the next line, because that fits better than aligning under the argument. I take that layout as given and do not argue with it by hand, or the next format run would undo my edits.

Some things the formatter does not touch, and I should not expect it to. In the test helper, the message "failed (is lame installed? scripts/setup.sh " and "installs it)" are two adjacent string literals. The formatter will not merge literals, so they stay split, and only the first of them moves to a line of its own. Comments keep their own wrapping. Header declarations, such as `OpenTrackFile`, must match their definitions only in signature, not in layout, so reflowing both is harmless.

Nothing about behaviour moves. The sequence of mpg123 calls is the same, and so are the gapless and quiet flags, the signed 16-bit format, the reserve bound from `kMaxFramesPerByte`, the stream-share and minimum-frame thresholds, and the error texts. I should still check that each reflowed string concatenation produces exactly the same text, since a misplaced space at a new break would change a message that tests or users may match on.

There is nothing new for a test to cover. The existing unit tests and the tone-track tests built with lame should pass unchanged after a clean build, and that is the check that the reflow was purely cosmetic. The useful safeguard going forward is a format check, for example running the formatter in dry-run mode and failing on any difference. Then the tree cannot drift back to mixed widths, and whether to wire that into the build still needs a look.